In registerAll, the registration of the "frame/play_zoom_in_64_on_panel" benchmark is split across two lines, while every neighbouring registration fits on one. It should be formatted like the others so the block reads uniformly and stays consistent with the project's formatting style.

In registerAll, each benchmark is registered with benchmark::RegisterBenchmark followed by ->Unit(unit) on the same line. The one exception is "frame/play_zoom_in_64_on_panel" with frameZoomedOnPanel, where ->Unit(unit) sits on its own line. That is probably a leftover from an older, narrower column limit. With the limit the project now uses, the joined line likely fits, so a formatter would keep it on one line, and the odd break only breaks up the visual pattern.

I am joining the call onto one line and changing nothing else. The name, the function frameZoomedOnPanel and the unit stay exactly as they are, so registration and run behaviour do not change. I am not reformatting other parts of the file by hand. If the formatter config changed alongside this, I should run it over the whole file rather than fix single lines. No new test is needed. It is enough that the benchmark binary still builds and lists the same benchmark names.